In general-format output, the decision about whether a value is zero is made by reading the digits of its formatted scientific mantissa rather than by looking at the number itself. That is brittle. Zero, including negative zero, should always print in plain fixed form. Every other value should keep choosing between fixed and scientific form exactly as it does today.

GeneralFormat calls ScientificParts first. It then treats the value as zero when s.Mantissa contains nothing but '0' and '.'. In that case it takes the fixed branch with zero decimals. This ties the zero test to how the mantissa string is laid out. If the mantissa ever carries a sign, as it probably does for -0.0, or any other character, the check quietly fails and zero falls back on the exponent rule alone. I would rather test x == 0 directly. That comparison also covers negative zero and does not depend on the text.

With that test I can also drop the separate zero-decimals case and always pass std::max(0, precision - 1 - s.Exponent). Assuming ScientificParts reports exponent 0 for zero, which I should confirm, that gives precision - 1 decimals. StripTrailingZeros then reduces them, so the output should still be "0" (or "-0" for negative zero, depending on FixedText). Tests should cover 0, -0.0 and precision values at the boundary. They should also check that a value with exponent below -5, such as 1e-6, still goes to scientific form.